Shading a paragraph and shading a table cell follow the same rule: use the colour from the colour table if there is one, otherwise a grey that darkens with the shading percentage (given in hundredths). Right now that rule is written out twice, once for paragraphs and once for cells, and the border-clearing code in the table builder is duplicated in the same way. The two copies could drift apart, and a fix to one would then silently miss the other. I want one definition of each rule, with output that stays exactly as it is now.

At present `TableBuilder::CellFormat` and `DocumentBuilder::MakeBlockFormat` each do the same thing. They call `tables_.ColorFor(shading)` and use that colour if it exists. Otherwise, when `shadingPercent > 0`, they compute a grey as 255 - 255 * min(percent, 10000) / 10000 and set it as the background. In the table builder, `JoinSeam` clears a lower cell's top border by setting its width to 0 and its style to `BorderStyle_None`, and `OpenSeam` repeats that same pair of calls for either the top or the bottom edge. The duplication is the whole problem. None of this is a behaviour bug.

The shading rule only needs the colour list and `ColorFor`, so I'll put it on `DocumentTables` as a const method that returns `std::optional<QColor>`. Both builders already hold a `tables_` reference, so each call site collapses to one line. I'm returning an optional instead of a pointer because the grey is computed on the spot and there's nothing to point to. The `std::min` clamp moves into that header, which then needs `<algorithm>`. For the borders, a small function in an anonymous namespace that takes the format and a top/bottom flag covers both `JoinSeam` and `OpenSeam`. It's local to this file and doesn't belong on a public class.

Some edge cases must keep their current results. An index of 0 or one out of range falls through to the percentage. A percent of 0 or below gives no background. A percent above 10000 clamps to black. A valid colour overrides any percentage. Tests should cover those four cases for both a paragraph and a cell, and check that seams still show no top or bottom border. Any other place that sets a grey by hand should probably be checked too.